The POS benchmark file carries its own private latency-measurement and percentile-reporting code, and it leans on the unit-test kit's await helper to block on async tasks. Other benchmarks need the same p50/p99 reporting and the same task-blocking, so this logic should live in the shared benchmark support code and this file should use it. Every measured call's result should also be kept from being optimised away, not only the receipt-text one. Today only that one is protected. The benchmarks' names, manual-time setup and reported counters should stay as they are.

Right now this file defines its own reportPercentiles and measure in an anonymous namespace. measure runs the callable inside the benchmark loop, times it with a QElapsedTimer, feeds the elapsed seconds to SetIterationTime, and collects the microsecond values. reportPercentiles then sorts them and publishes p50_us and p99_us as counters. Async work goes through savdix::testkit::await, and the catalog seed passes an explicit five-minute timeout. The callable returns nothing, so each benchmark has to handle its own results: the receipt benchmark wraps its result in DoNotOptimize, while the commit and cart benchmarks drop theirs, and those two keep a mutable round counter that they bump with ++round.

The cause is duplication plus a coupling that doesn't belong here. Percentile reporting and "run a task to completion" are general benchmark plumbing, and the bench target shouldn't pull in the test kit just to block on a task. I'll use the shared support headers, latency.h and run_task.h, and delete the local helpers along with the QElapsedTimer and algorithm includes they needed. The shared measureCalls passes the round index into the callable and takes a return value, which it presumably guards against being optimised away. That gives one consistent way to keep every benchmark's work observable, and it removes the hand-rolled counters.

I considered keeping measure's signature and just moving it into the support code. Having the helper own the round index is cleaner, though, because every benchmark that needs a varying input gets it the same way and no lambda captures a counter. Returning a value removes the one-off DoNotOptimize call. For commitSale, whose task result I don't inspect, I return the round so the lambda still yields something. The cart benchmark returns whatever addProduct gives back.

The round index needs care. The old code pre-incremented, so the first round was 1. If measureCalls starts counting at 0, which is probably the case but still needs a look, then the cart index would be (0 * 37) % 100 at the start. So I shift it to (round * 37 + 1) % 100. That keeps the stride of 37 through the 100 products, which is what makes almost every add move a line from inside to the top. The exact sequence changes, but that property doesn't. For the commit benchmark, round now goes to tenLineSale unchanged. I need to check that tenLineSale handles a round of 0, and that it still gives each iteration a distinct sale, since commits against the same repository shouldn't collide.

The seed step used to get an explicit five-minute timeout, and runTask takes no duration here. I need to confirm that run_task.h either waits without a limit or has a default long enough to write a 100k-row catalog. Otherwise setup could fail spuriously on a slow machine. I also want to check that its failure behaviour on a rejected task is reasonable for benchmarks. The BENCHMARK registrations stay with UseManualTime and kMicrosecond, so the helper must still call SetIterationTime, or manual time breaks.

As for checks, the p50_us and p99_us counters should still show up with sensible values for all three benchmarks. The cart check after measurement, that cart.lines().size() is still 100, should keep passing, which confirms the adds neither lost nor gained lines. Each iteration of the commit benchmark should commit a distinct sale without errors, starting from the first round.